The model layer's new-project setup pulls pile section geometry (perimeter, gross and net area) from an engine header and reads an integer status code from it. The model should compute this from its own geometry support, with a plain success/failure result, so model code stops depending on engine.

Right now init_new_project_defaults includes engine/section_properties.h and calls engine::compute_section_properties. It treats a return of 0 as success and then copies perimeter, gross_area and net_area into the new pile. The other defaults are set first, and perimeter and gross_area start at 0.0, so when the call fails the pile keeps those zeros. The trouble is the layering. A model-side default initializer reaches up into the engine just to get section geometry, and it is tied to the engine's int status convention.

I'm moving the section geometry into model/section_geometry.h. compute_section_properties there returns bool, and I'll drop engine:: since we're already inside borvane::model. The engine's callers (end bearing, settlement, node resistances, and their tests) switch to model::SectionProperties as well, and the engine moves to a Status enum. Be careful with the condition: the check flips from "== 0" to plain truthiness. A test should confirm that a known section type fills in perimeter and areas, and that an unknown type leaves them at zero.